The death test AFinishThatFailsIsToldAtQuit runs its body in a child process under the threadsafe style, and that child ends with std::_Exit. Because _Exit skips all cleanup, the child's test folder is never deleted and builds up on disk with each run. The child should remove its own folder before exiting, on every exit path.

With death_test_style set to "threadsafe", the child process re-runs this test from the start, so the fixture probably gives it a fresh folder of its own. It then leaves through std::_Exit with code 2, 3, 4 or 0. _Exit runs no destructors and no atexit handlers, so the fixture's TearDown never runs in the child and its folder stays behind. The parent's TearDown only removes the parent's folder. I still need to confirm that the fixture really does hand each instance a distinct folder.

I don't want to swap _Exit for exit or return. That would run static destructors in a forked child, and probably leave the recorder's threads running during shutdown. Instead I'll add a small lambda, leave. It calls fs::remove_all(folder) with an error_code overload, so a failed removal can't throw inside the death-test block, and then calls std::_Exit(code). All three exit points go through it, so failures clean up too. The exit codes and the expected stderr text "told: the recording could not be written completely/file error" stay as they are. A test should check that the exit code is still 0 and the message still matches, and that no per-test folder is left behind afterwards.